Three things go wrong with discovered Tango contexts. A context can be found by its database's address only when the address is spelled exactly as in the site file, so "localhost:10000" does not find a context configured as "127.0.0.1:10000". A database reachable at several addresses is given up as soon as the first one cannot be reached. And the short names given to discovered servers and devices are worked out afresh at every listing, so registering one more server can rename existing ones and break everything that refers to them. Names, once given, should stay put across runs.

Today FindContext first matches a context by name. Failing that, it builds the discovered context's "host:port" from the site entry and compares it with SameName. That is a spelling comparison, so any other way of writing the same database misses. ListServers calls Database(c, timeoutMs).get_server_list directly. Any DevFailed goes straight to DatabaseFault and is returned, so a second address for the database is never tried. ListServers and ListDevices both pass only the current list and the site's chosen names to ShortNames. A short name therefore depends on which other servers or devices happen to be registered at that moment.

For lookup I want each context with a database to carry a list of identities: TangoHostIdentity of its host and port, then of each alternate. FindContext turns the requested name into an identity the same way. It returns nullptr when that identity is empty and otherwise looks for it among a discovered context's identities. Comparing normalised identities, rather than adding more spellings to the string comparison, makes every address of the database equivalent. What TangoHostIdentity resolves and how probably still deserves a look.

For alternates, ListServers loops over attempts. When DatabaseFault reports kTangoDatabaseUnreachable and the number of tries is still below the count of alternates, it asks again. Any other fault, or running out of alternates, returns the outcome. A CORBA::Exception still returns unreachable at once. I am relying on the failure path moving ContextEntry::address to the next alternate and dropping the connection, as the header describes. That needs checking, or the loop just retries the same address. Every query, including the one in ListDevices, now goes through AskDatabase, so the hold after a time-out applies throughout.

For stable names, I keep what was given in a file, "servers/<identity>.names" under the names directory. It sits beside the servers' test-file directory, and an identity "host:port" never ends in ".names", so the two cannot collide. Keeping names in memory alone would not survive the next run, and the point is that names never move. Each line holds "S", the instance and the name, or "D", the instance, the device and the name, tab-separated. Keys are lower-cased, because Tango names ignore case. KeptNames loads the file once per context. It skips lines that do not start with S or D, that lack a tab, or whose name is empty, longer than 16 characters, or contains "/" or a tab. It returns the entries under a prefix whose remainder has no further tab. KeepNames records the names just derived and writes the file only when something changed. It writes a temporary file suffixed with the process id and renames it into place, so a reader never sees half a file. If the write fails, it removes the temporary file and carries on, and the names stay as derived. With no names directory set, or for a hand-listed context, the path is empty and nothing is kept.

Other pieces have to change along with this. ContextEntry needs identities, kept, keptLoaded and address. TangoSystem needs setNamesDirectory. ShortNames takes the kept pairs, and a later server must never take a name kept for another, listed or not. The site parser must accept alternates.

Tests should check that "localhost" and "127.0.0.1" find the same context and that an alternate's address finds it too. Listing should fall over to the alternate when the first address is unreachable, but not on other faults. Names should survive a restart and stay fixed when a new server that would sort earlier is registered. Malformed or overlong lines should be ignored, an unwritable directory should leave names derived as before, and an unchanged listing should not rewrite the file.